A timed take, recorded with "record --seconds N", is only checked today for exiting cleanly and for its folder looking right. Nothing confirms that each perspective file actually holds N seconds: the right number of pictures from the first one, a picture duration that matches, and sound on the host file as long as the picture. Fractional lengths such as 1.5 s are never exercised. We want the integration test to pin these down for whole and fractional seconds. A loaded machine should not fail a take whose only complaint is lost pictures, provided its files are still the right length.

The present recordsATakeForGivenSeconds runs the recorder with a fixed "--seconds 3". It requires exit code 0 and checks a few lines of standard output: the loaded scene, the recording and saved messages, and "All perspective files saved". It then hands the take folder to checkTakeFolder. Nothing opens the movies. A file that ends a few frames early, or one whose sound runs past the picture, still passes. The branch code is gaining a length for the take and a bounded wait for the end of the stream, so I want an end-to-end check that the files really honour the requested seconds.

I'll make the test data-driven with two rows, "2" at 60 frames and "1.5" at 45. The fractional row catches rounding in how the length becomes a frame count. The frame rate is 30, which I take from how the test sources are set up. To read the files I add a small helper that runs ffprobe with -count_frames on one selected stream. It parses duration and nb_read_frames from default output with no wrappers and returns -1 for anything missing or unparsable. A missing audio stream then reads as duration -1, so the wide camera, which has no sound, can be checked with an exact comparison to -1.0. Counting frames decodes the whole file, which is slow but fine for a few seconds of video. I give ffprobe 60 seconds to finish.

The log is the second source of truth. RecordingLog.txt carries "<view>: N frames written of M expected", possibly followed by "(K held)" when the encoder fell behind and a repeat was shown as a longer picture instead of being written. For each of Host.mov and Wide.mov I check the following:
- the expected count equals the row's frames;
- ffprobe's picture count equals the written count exactly;
- written plus held is within one frame of expected;
- the picture duration is within one frame period of frames/30;
- on the host, the sound duration is within a frame of the picture's.

Held frames are missing from the file but still take up time, which is why the duration check stays tight while the count check adds held back.

The awkward case is a busy CI machine. The test cameras can arrive late, and the take then ends with exit code 1 and a "lost pictures" or "is losing frames" warning. Rather than weaken the assertions on the files, I accept exit 1 only when every non-empty stderr line matches one of those two warnings. Any other error still fails the test. In that case the "All perspective files saved" line may not appear, so I only require it when no pictures were lost. The file checks still run, because the point is that even a lossy take keeps its length.

I considered parsing ffprobe's JSON output instead of key=value lines. Two keys don't justify it. I also considered checking the container's format duration, but per-stream duration is what exposes audio running longer than picture.

The tolerances are one frame for the count and one frame period for the duration. That allows for the stop landing between pictures without hiding a real shortfall. The test needs cmath for std::abs on double. It also relies on QRegularExpression, which I'll check is already included.